The print preview dialog's zoom box does not read the way Czech writes numbers. A Czech user expects "68,0 %", with a decimal comma and a space before the percent sign. The box should show the zoom and its offered steps this way, and it should accept a zoom the user types with either a comma or a dot.

The zoom helpers in the zvetseni namespace only cover form scaling: fixed steps, lengths in twips, and fitting a dialog onto the screen. Nothing in them formats or parses the preview's zoom. I'll add three pure functions there, so the rules can be tested without a dialog. textNahledu always shows one decimal, because a fitted zoom like 68.04 is seldom whole, and the box should read "68,0 %". textKrokuNahledu drops the decimal for whole steps, giving "200 %" but keeping "12,5 %". Both use a Czech QLocale with group separators turned off, so 1000 comes out as "1000,0 %" and not with a space inside the number.

ctiNahled has to be lenient. It strips "%", spaces and no-break spaces, and treats a comma as a dot. It returns nothing for text that isn't a number, and for anything outside 1 to 1000, so "0,5 %", "1001", "velké" and an empty string are all rejected. The unit tests pin down these bounds and the formatting cases. I still need to wire the functions into the dialog's zoom combo box. A dialog test will then check the box's text after a fit, after a step button, and after typing "62,5" and "80".